Every present hands the whole back buffer to the window, and the platform compares every row with the picture on screen, even when the caller already knows that only a few regions of the frame changed. The platform present should be able to take the changed regions from the caller and compare only those, so that mostly static frames cost less. With no regions given, it should still compare the whole picture.

Right now platformPresent takes only the pixels, width, height and pitch, and each backend does the same thing with them. It memcmps every row of the picture against what it last showed. The frame pipeline is about to track which parts of the canvas its queued commands changed, so it can name them. To use that, the platform call needs a way to take them. I'm adding a small rectangle type, PlatRect, with left, top, right and bottom, where right and bottom are exclusive. platformPresent gains a pointer and a count for these rectangles, both defaulting to null and 0, so existing callers keep the whole-picture comparison without any edits.

The contract goes in the header comment. By naming parts, the caller vouches that everything outside them matches the picture it presented last. One edge case breaks that promise: a new window has shown nothing yet. So every backend has to ignore the parts on the first present after the window is created, and the test backend and the Qt widget both need a presentedOnce flag for this. A shared helper probably turns the parts into a column span per row or band. Tests should pin down two things: the first present to a fresh window compares the whole picture even when parts are given, and a change outside the named parts goes unnoticed.